The three sprite pictures in the game area always use one fixed drawing, so on high-DPI screens they look blurry or upscaled. Each sprite should use artwork drawn for the screen's scale, so a finer screen gets the larger, sharper drawing.

Right now the GameArea constructor sets 图片框1, 图片框2 and 图片框3 from media::Sprite1, Sprite2 and Sprite3. Each is a single resource with no regard for the display. On a screen where devicePixelRatioF() is above one, the picture is probably scaled up and loses detail. I want the choice of drawing to depend on that ratio. The clean way is a media lookup that takes the sprite number and the ratio, rather than adding a second family of constants and branching on the ratio three times in the widget. Because the three calls are alike, I fold them into a loop over n from 1 to 3 and reach the labels through a sprite(n) accessor in GameArea. That accessor still needs writing if it does not exist yet.

On the media side, media::sprite(n, ratio) has to map fractional ratios such as 1.25 or 1.5 to the nearest drawing it has, and fall back to the base art at ratio 1. The ratio is read in the constructor, once for each of the three sprites. If the window later moves to a screen with a different scale, the pictures stay as they were, and that probably deserves a follow-up. A test should pin down that each ratio picks the expected resource for each sprite, and that sprite(n) returns the matching 图片框 label for n from 1 to 3.